The piece-work data form turns a chosen worker or process back into its database key in several places. Each place spells out the table, key column and code column by hand for the generic lookup. That is repeated text, and if one copy is mistyped it silently finds nothing. Each place should instead ask for a worker's or process's key by its code in one named step, with the same results as today.

Today cbbStaffChange, cbbJobChange and btnApplyClick each call GetIDByCode with string literals for the table, result column and key column. For workers that is "staff", "staffID" and "staffCode", fed with workNumberOf of the combo text. For processes it is "job", "JobID" and "jobCode", fed with the combo text as is. The same triple is written twice for each kind. Note the mixed case: "JobID" against "staffID". That is exactly the sort of detail a hand copy gets wrong, and a wrong column name here would probably just yield 0 rather than fail loudly. I would rather name the lookup once next to the GetIDByCode declaration. Two small inline helpers, staffIdOf and jobIdOf, each take the code and return the key, 0 for none. Callers then read as intent.

I am not adding a cache lookup against the worker and process caches the header describes. That would change behaviour, and this should be a pure refactor. The work-number extraction stays at the call sites, because the helper takes a bare staffCode. In btnApplyClick the empty-text checks stay, so an empty box still leaves staffId or jobId unset, meaning every worker or process. Other files may build the same triples and still need a look. A test should pin down that a known code yields its key, that an unknown code yields 0, and that an empty filter box leaves its field unset.